The polar-coordinate calculation, like the other curve calculations, learns how many items a parsed formula holds by reading a shared global counter left behind by the analyser, and the analyser does not know the user-defined functions. Each caller should get the item count directly from the analysis and have its user functions recognised.

Today FnCalc_PolarCord calls Read_And_Analyse, treats a zero return as failure, and then takes item_count from the global current_number plus one. That couples the run to hidden state that any later analysis can overwrite, and the header from formula/fmulaopfc.h is pulled in only to reach it. Read_And_Analyse is about to return the item count itself, with zero meaning failure, and to take a FunctionNames argument so the analyser can recognise user functions. So I pass ufunc_list, which is already a parameter here, and keep the returned count. I drop the fmulaopfc.h include and add userfunc/usrfunc.h, probably for the FunctionNames conversion.

The explicit, implicit, parametric and user-function enrolment paths make the same switch, and the parametric path loses its current_number_x and current_number_y globals. Create_SymbolTable must receive the same count as before. A test should check that a valid polar formula still builds the same symbol table, that a refused formula still returns an empty RunResult, and that a formula using a user-defined function is accepted.